In the demo host, an edit someone has typed into a panel field and not yet committed with Enter or by leaving the field is lost or ignored when they switch tabs, save the scene, change the selection, or undo or redo. The host should treat that pending edit as part of what happens next: commit it first, and report any error it raises.

The model now commits a field's edit itself when the field loses focus, so the view no longer keeps a dirty flag or commits when the person clicks away. However, host actions in DemoUi that are not clicks on panel widgets do not blur anything. SetTab rebuilds the panel through Setup. SaveScene writes the scene. Select, Undo and Redo change the scene or history directly. In each case a value the person typed but never committed is either thrown away or left out of the action. I will add a small CommitPanelEdit that, when a panel_ exists, calls UserInput::CommitEdit on the panel's widgets and passes any Error to ShowError, the same way the other host calls handle errors.

Each host action should call it first. In SaveScene and Select it goes after the scene_ check. In Undo and Redo it goes before the CanUndo and CanRedo checks, because the commit can itself push a history entry, and undo should then revert that entry. If the commit fails, I show the error and still carry on, since CommitPanelEdit reports the failure instead of stopping the action. The declaration belongs in the header. Tests should cover typing without pressing Enter and then saving, undoing, or switching tabs: the value must land first, and a rejected value must show its error.